The encoder front should start and report on inputs without Qt on the machine. Today even the plain record of what the probe learns about an input (format name, duration, start, bit rate, and per-stream codec, pixel format, size, frame rates, sample rate, channel layout) is built from Qt types, so everything that fills or reads it pulls in QtCore. The report text must stay exactly as it is now.

The InputFacts header holds codec, pixel format, channel layout and format name as QByteArray, bit rates and the optional duration and start as qint64, and the streams as a QList. It is only a bag of plain values between the libavformat reader and the report, yet it ties both of them, and so the shipped binary, to QtCore. I want to swap in std::string, std::int64_t and std::vector<Stream>, keeping every field name, default and comment. That way neither side needs any Qt header just to exchange facts. Leaving the Qt types in the struct and converting at the edges would keep the Qt dependency, so that does not help.

The catch is what flows in. A QByteArray happily takes a null const char*, but a std::string built from nullptr is undefined. The reader therefore has to check names like the pixel format before storing them. The report also loses QByteArray::number, rightJustified and join, so it needs its own zero padding, two-decimal fps formatting and comma joining, and its output has to match byte for byte. The tests still work in QByteArray, so they need small conversions. They should confirm the report text is unchanged, and that the built program runs without Qt present.